Several binding source files each define their own small helper for turning a Python object into its `str()` text for error messages. In results.cpp it is called `text`, and the top-level state, config and lint-related sources each have a private `text_of`. These copies are identical in purpose and can drift apart. I want one shared definition that every binding module uses, so that error messages about return types, result types and column lists are built the same way everywhere. The messages themselves should not change.

Today results.cpp has a local `text(nb::handle)` that builds a `std::string` from `nb::str(obj).c_str()`. It is used in `return_type_error`, in `column_names` to join row keys with ", ", in the note that `scalar_of_row` attaches when a row does not have exactly one column, and in the "please check return_result_type" error in `results_handle`. Other modules keep their own anonymous-namespace `text_of` with the same body. The only problem is duplication. Nothing misbehaves now.

I am putting these helpers in a shared glue header, which I'm calling call.hpp, alongside other call and lookup helpers, and `text_of` lives there as an inline function in `zorvane::glue`. results.cpp is already inside `zorvane::glue`, so I only include the header, drop the local `text`, and switch every call site to `text_of`. The other modules sit in other namespaces and can't reach the name unqualified. Each of them swaps its own definition for `using glue::text_of;`, so their call sites stay untouched. I considered keeping `text` in results.cpp as a thin alias. That would just leave two names for one thing. I also need to make sure no other file in this namespace still defines a `text` or `text_of` that would clash with the inline one. That still needs a check across the project.

The body is the same `nb::str(...).c_str()` conversion, so the message text should not change. One test should trigger the return-type mismatch and the multi-column scalar case and check the exact message and note text, including the comma-separated column names. That would catch any drift.